A headless run has no bound on wall-clock time. If a script stalls, for example waiting on text input with no frame limit set, the run hangs forever. Users want a `-timeout` option, given in seconds, that closes the run after that much real time. This lets automated runs end and report failure instead of blocking.

Today CHeadlessOptions::Parse reads options such as -frames and -size. WindowSettings copies frameLimit_, dialogYes_, input_ and captureDir_ into HeadlessWindowSettings. The only limit is a frame count, and a frame count does not help if the game stops advancing in a useful way. I will parse -timeout the same way -frames is parsed: ParsePositive, and a Fail message that asks for 1 or more seconds. I store the result in timeoutSeconds_, add a TimeoutSeconds() accessor, and copy it into a new settings.timeoutSeconds field where 0 means no limit.

The window side measures steady_clock time from when it starts. When the timeout passes, it pushes a close event to the front of its queue, the same event the close box sends, so shutdown follows the normal path. It should fire only once, and PollEvent needs to check for it. A separate exit code for a timed-out run probably belongs with this too. Tests should pin the rejection of "0" and non-numbers, and check that the parsed value reaches WindowSettings.